POP3 login and the remote-mail spooler disagree about an account whose AccessControl row is missing. POP3 treats it as allowed to read, while the spooler refuses it. Both should give the same answer. A missing row should mean no read access, because the row is created along with the account, so its absence means something is damaged.

Today CPop3Session::MayRead runs its own SELECT aAllowRead from AccessControl. If the statement fails it returns false. If no row comes back or the value is NULL it returns true, on the reasoning that no row means no restriction, as for the send right. CRemoteMailSpooler::MayRead runs nearly the same query and returns true only when a non-NULL, nonzero value is fetched. So the same account gets opposite answers depending on which path asks. Patching one copy would leave two queries to drift apart again. I would rather put a single read-right lookup beside ReadAccessRights in CMailDatabase and have both callers compare its result to "allowed". I want that lookup to tell no row apart from a failed read, so it selects Count(*) together with Min(aAllowRead). That always yields exactly one row: a failed execute, bind or fetch means "unreadable", a zero count means "no row", and a NULL or zero value means "denied".

Both callers now include CMailDatabase.h. The spooler's StatementError logging on this particular query goes away with it, which is acceptable because any result other than "allowed" already refuses. For the test, I'll add an account "erin" with the read right granted, delete its AccessControl row, and check that its POP3 login is refused with [AUTH], next to the refusals of bob and carol.